The simulator's scripts cannot make the audio mixer fail, so there is no way to test how the game copes when sound playback or switching the mixer on and off breaks. Scripts need commands that make the mixer start failing with a given message and then work again.

Today `cmdSound` sets both `game->Sonido` and `host.soundOn`, and `SimHost::playSound` returns early when sound is off. Nothing lets a script make `playSound` or `setMixerActive` fail. I want two script commands. `mixer-fails TEXT` takes exactly two words and stores the text in an optional `host.mixerFault`. `mixer-works` takes one word and clears it. While the fault is set, both host calls throw `std::runtime_error` carrying that text. `setMixerActive` returns early when the state is unchanged, so the throw comes after that check. A redundant toggle therefore does not fail. `sound on/off` then only drives `game->Sonido`, and the host's `soundOn` gate goes away.

Separately, game-over reporting moves. The per-field `onGameOver` hook on `SimImageView` guessed from the drawn rectangle. The host now gets a `gameOverShown(player)` call, so I drop the lambda in `buildGame`. Tests should pin the word counts, the thrown message, the no-op toggle, and that the fault clears.